The string concatenation that builds each file entry in PrintJson's JSON output is wrapped in a way that doesn't match the project's formatting style. Reflow it so the formatter leaves it untouched. The emitted JSON must stay byte-for-byte the same.

PrintJson builds each file-list entry as one long chain of `+` concatenations. It emits compressed as true or false, then method from StorageOf(m.exePath, *e). When e->solidPart is zero or more, it appends solidFile and size. Otherwise it appends an empty std::string. The current line breaks in that tail don't match what the formatter produces, so running it would rewrap the expression and leave noise in later changes.

I'll rewrap that part of the expression only. The "method" key joins the compressed line, and the conditional's condition gets its own line, with both branches indented under it. The tokens and the order of operands stay exactly the same, and so does the ternary's grouping inside its parentheses. The output strings therefore can't change, and nothing else needs to change. A check that prints JSON for a model with both solid and non-solid entries should give identical text before and after.